The fault test that drops the connection partway through writing a count list no longer exercises a real failure. On a database server, the count list now reads the article pieces on a connection of its own, so the action's own connection is used only for its first statement. The fault suite should instead cover the count list losing its connection before it starts.

Today `armAfter(statements)` records the session id, resets the counter and installs a busy hook on `m_db`. The hook kills the session once the given number of statements has finished. The case `countlist_after_reading_articles` kills after 1 statement. The count list now reads pieces through a feed that, on a server and outside a transaction, opens a second connection. So after that first statement the remaining work probably runs on a connection the hook never watches. The kill would land when nothing more is needed from `m_db`, and the case would not test the recovery it claims to test. Pointing a hook at the feed's connection is not practical, because the feed creates that connection itself.

I will let `armAfter` accept 0, meaning the connection is gone before the action's first statement. In that case it sets `m_fired` and calls `kill()` at once, returning before it installs the hook. `m_id` is taken first, since the kill needs it. The count list case becomes `countlist_lost_before_start` with 0, and the `killAfter` comment gets the 0 meaning. The test should pin down that the count list reports the lost connection cleanly when its very first statement fails.